Building the name of an indexed panel control, such as "SellD" with a number, is tied to the general widget helpers. The new panel code needs the same naming. One shared home is wanted for these array names, so that every panel names and finds its controls the same way.

Today drivePanels builds the four quick drive buttons in a loop. Each one is named by calling ui::indexed with "SellD" and the loop index, and the caption is QChar(72 + i). Other modules name their controls the same way: the view bar, the message panel's MsgI and MsgC, and wireShell's GCom lookups. The new panel classes, such as XFilesPanel, live in the panels namespace. They build and look up names like "XCom" with index 0 and index 1 through panels::arrayName, which comes from shell/PanelControls.h.

If the call sites that build a name stay on ui::indexed while the lookups use arrayName, one rule has two spellings. I am switching this file to panels::arrayName and adding the include. The button widths, captions and layout stay exactly as they are. A test should check that the four buttons are still found under the same names the start-up loop in Quilmo::start looks up. That loop probably uses the same helper too, and it still needs a look.